Sorting a receiver's observations by time treats every observation of type E or N as an undated position, whatever its time and day. It also re-dates all of them, so genuine E/N observations lose their real day. Only the receiver's own position entries should be re-dated. Those are the ones at time 0 stored on day 0 or the year's last day. The read-time sort and the database migration have to agree on which rows these are.

Right now `SortObservationsByTime` uses a `position` lambda that matches any FB_struct whose type is 'E' or 'N'. Those rows are left out when computing `maxDay` from the receiver's other observations, and they are then dated from that value. As a result, a real E or N observation at a nonzero time or on an ordinary day is wrongly left out of `maxDay` and re-dated. I'm narrowing the predicate to type E or N, with time exactly 0.0 and day 0, 365 or 366. Day 365 or 366 covers a position stored with either year length; the old comment already says year 0 counts as a leap year.

The database update in `DatePositionObservations` has to use the same rule, both for the rows it updates and for the rows it excludes from the max-day subquery. Otherwise stored data and read-time sorting would disagree. Tests should check that an E/N row at nonzero time, or on a mid-year day, keeps its day and counts toward `maxDay`. They should also check that a time-0 row on day 365 in a leap year is still re-dated.